In two-way sync, the destination root can vanish even though the last run left files there, for example an unplugged disk or a removed mount point. Today the walk creates the root anew and goes on as if the user had deleted everything, so remembered files can be deleted on the source side. Such a run should behave like a first run: take the union of both sides, delete nothing, and report the situation as an error.

A second problem is that files which do not take part in this watch, because another watch of the pair with other masks covers them, are silently dropped from the remembered state.

In TwoWayWalk::run, when the destination root is missing, the walk creates it, sets destinationCreated, and reports a CreateFolder action. After that it carries on with m_remembering still set. The walk then compares against the remembered state. Every remembered file is now absent on the destination, so it reads as deleted there, and the deletion gets carried over to the source. When m_remembering is true, a root that has to be made anew is far more likely a lost disk than an intentional wipe.

So in that case I clear m_remembering, which turns the run into a first run where both sides are merged. I call markFolderFailed("") so the root counts as failed. I raise a failure whose message explains that the folder was missing although the last run left files there, and that nothing is deleted in this run. I prefer this to aborting, because the user still gets the data copied back.

There is a separate issue in handleFile. When seen.takesPart is false, it returns without touching the state. Another watch of the pair, with other masks, may still remember that file. While remembering, it should instead keep the file's entry by calling m_state.keep on the result of m_state.find for the relative path, so the entry survives the save.

Tests should pin down three things. A missing destination root with prior state deletes nothing and reports the failure. A missing root with no prior state just gets created with no error. A file excluded by masks keeps its state entry.